A header click on the bid list does not take its turn among the other inputs. While many rows are being sorted aside, the view parks the click, commands and row rebuilds in a side list of its own and replays them afterwards through posted calls. Their order can then differ from the order the user gave them in, relative to commands and walks already waiting. A deferred click is also read against whatever column order holds when it finally runs. Header clicks, menu commands and sorts of many rows should all run strictly in the order given, and each click should sort the column that was clicked.

Today `SortByColumn` first asks `HeldForRows` whether the rows are held. If they are, it pushes a lambda that calls `SortByColumn(position)` again onto `heldWork_`. `OnCommand` and `RefreshList` do the same, with `RefreshList` deduplicated through `heldKinds_`. When the rows are let go, `LetHeldWorkGo` drains that list into `PostCall`s. If the rows are not held, the sort runs at once. For many rows it creates `sort_` (a `RowsSortAside`) and drives it with `sortTimer_` through `SortSlice`: take room, take keys in time-bounded slices, wait for the order, wait for any `shiftRange_`, then put the order in place inside `ShowSorted`, releasing the held work on the way out.

That gives two queues, the run's and the view's private one, with nothing ordering them against each other. Held work goes back through the toolkit's queue, so input arriving in between can overtake it. Meanwhile, commands given to `run_` follow their own rules. A header click and a command can therefore run out of the order the user gave them. The replay also keeps only the display position, so if the columns are moved before the click's turn, the wrong logical column gets sorted.

I mean to make the header click an input like any other: `SortByColumn` goes through the same `Give` path that `OnCommand` now uses, under a sort command for the column. I resolve the logical column through `logicalAt_` when the click is given, and turn it back into a position through `positionOf_` only in `SortInTurn`, where the direction toggle against `sortColumn_` is decided. The large-row case becomes a walk in the run's queue, `run_.SortRows(column, sortAscending_, ...)`, handed a callback that puts the order in place through `ShowSorted`. Anything given after the click then waits for it by the run's ordinary rules. `HeldForRows`, `LetHeldWorkGo`, `sort_`, `sortTimer_` and `SortSlice` all go. The run learns whether the rows are held through a new `rowsHeld` hook, so waiting on a Shift range is its concern now. Keeping the side list and merely posting it in order would still leave two queues to reconcile, which is why I am not taking that route.

`Sorting()` must stay true from the click until the order is in place, including while the click only waits its turn. I count clicks in `sortClicks_` and tie the decrement to a shared pointer captured in the closure. The count then drops whether the turn finishes or the closure is dropped, as a close does, and that also holds if the sort throws. Added to `run_.Sorts()`, it covers the walk itself.

Elsewhere, the rows window scope calls `run_.Given()` before handling each mouse or key input, so the run knows where an input falls between those given before and after it. The constructor loses `sortTimer_` and its binding, the step timer's handler now calls `UpdateRowsStep()` with no argument, and `RefreshList` drops its held branch. I still need to check that the run covers rebuilds during a sort aside. The header's comments on `Sorting`, `TakingShiftRange` and `SortByColumn` need rewording to match.

Tests should pin down several cases:
- A header click followed by a command while a walk goes on runs in that order, and so does the reverse order.
- Moving columns between the click and its turn still sorts the clicked column.
- `Sorting()` is true while the click waits and while many rows sort aside.
- `Sorting()` falls back to false after a close drops a waiting click.
- Two clicks on one column in a row toggle the direction twice.